The store's call for writing a single setting is named just `save`, which says little about what it does. It reads like it might save the whole store, and it is easy to confuse with other save-style calls. I want that call to have a clearer name that says it writes one key. Every caller, in the app and in the tests, should use it. Stored settings must behave exactly as they do now.

Today every write of one setting goes through Store::save(key, value). This includes the alarm time, type and program in the tick tests, the time format in the window tests, and the skin type and dir in the skin tests. It also covers Skin::InitSkin storing dir and name, and locateSkin clearing the dir on the cancel marker. In frmMain it covers loadSettings writing the version, saveWindowSettings writing the start position and on-top flag, and loadSkin writing type, dir and name. I am renaming the call to one that plainly means "write this key", rather than adding a second name beside the old one. Keeping both would leave a mix of spellings that means the same thing, and would not remove the vague name. The Store declaration and definition need the same rename, and I still need to check them and any callers I have not reached yet.

Nothing about the values changes. Null QString() clears, empty "" strings, and numeric or flag text built with Conv all pass through as before. So this is a pure rename, and the existing tests should pin it. Alarm actions, quick show, the tick through the window and skin import with retry or cancel should all give the same results. The build should also fail if any call to the old name is left behind.